On the CPU backend, once a multi-pass render finishes, the frame still holds two frame-sized intermediate arrays. Their contents are no longer needed, but their memory stays resident between runs and during the final copy. Memory use should drop to what is actually read.

In KernelPassLoop::run, after the passes finish, the code times and performs the final copy with manager->copyFinalArrayToBuffer, which takes the result from arrayA or arrayB depending on the pass count. Both ping-pong arrays stay resident afterward. On the CPU backend they are ordinary host memory, so two frame-sized blocks occupy RAM even though the next run's first pass reads only its sources. I can't free the arrays, because they are reused every run. Instead I'll ask the manager to discard their contents, which on the CPU runtime gives the pages back to the system while the allocations stay. The array that doesn't hold the result can go before the copy. The result's array can go only after the copy succeeds. If the copy fails, the early return skips the second discard. That is harmless, because the contents are dead either way.

The manager method has to be a no-op unless the manager is initialized and the backend is Cpu. The CUDA path must stay untouched. The parity rule (resultInA when passes is odd) must match copyFinalArrayToBuffer's choice. A test should check that the copied output is unchanged for both odd and even pass counts, and that a second run still renders correctly after both discards.